After a language file reloads the entries of a contact's mark list, the list shows no selection. Saving the contact then stores a mark of -1, which is not a valid mark. The contact should be stored with the first mark instead, so that no record ends up with a mark that is none.

In TFormRubrica::registraCampi, each field is copied into the table, and the Grado field takes m_editGrado->currentIndex() directly. When a language file refills the combo box, it is left with no current item, so currentIndex() is -1. That -1 goes into the book as the contact's mark. I could try to restore the selection wherever the entries are refilled. But the save is the single point every path passes through, so I clamp there with std::max(0, ...) and include <algorithm>. A valid index is stored unchanged, and only -1 becomes 0, the first mark. The appointment editor has the same flaw with Importanza in TPannelloModifica::scriviCampi, and I apply the same clamp there.

For tests, I force the list to index -1, add a contact "Rossi", and check that no message appears and that the stored Grado in Predefinita.rbr is "0". A matching agenda test checks that Importanza is stored as 0.